The storage card's "used space" figure and bar are wrong on volumes that keep blocks back for root, such as ext4's default 5 %. Those reserved blocks show up as used, so the card disagrees with df. Used space should be what the volume actually holds, as df reports it. Free space stays what the user can still write.

Today the Linux storage source fills only total (f_blocks × f_frsize) and available (f_bavail × f_frsize) in VolumeCapacity. Anything that wants "used" probably has to take total minus available. That counts the root reserve, f_bfree minus f_bavail, as used. On a volume with a large reserve this makes the card claim far more space is held than really is. I'll add an optional used field to VolumeCapacity so a source can report what the volume holds instead of leaving it to subtraction. I'll also put the statvfs arithmetic in a free function taking a small VolumeBlocks struct (blocks, free, available, fragment size). That keeps the arithmetic testable without a real filesystem. Used is blocks minus free blocks, with the free count clamped to blocks so the subtraction can't wrap if a filesystem reports oddly.

Outside this header, StorageSampler::capacityOf needs to prefer the reported used figure, fall back to total minus free, and never exceed the total. The snapshot, the monitor and a usedCapacityBytes property have to carry it through to the card. A parameterised dashboard test should check three cases: a large reserve, ext4's 5 %, and no reserve. In each it should check that the trailing text reads "held / size", the bar equals held ÷ size, and free still equals f_bavail.